Once the node attached to a body has been freed, calling Place, RotateAndPlace or RotateInPlace on the body still passes the freed node's handle and world orientation to the engine. These calls should instead do nothing and leave the body where it is, so a stale handle never reaches the engine.

Today each of the three placement methods calls RequireNode, which ends the program only when no node is attached. It does not check whether the attached node has been freed. The methods then go straight on (RotateAndPlace and RotateInPlace after rotating the node) to call engine().NodeQuatWorld(nodeHandle_) and PositionRotateBody with that handle. After a free, nodeHandle_ is stale, yet it still reaches the engine. I am adding an early return on node.Freed() right after RequireNode in each method. Place discards the node today, so there I check the result of RequireNode directly. Ending the program here, as happens for a missing node, seems too harsh: freeing a node is a normal lifecycle event, not a misuse. I am also not detaching the node automatically, which keeps the change local.

The header comment needs a sentence saying that once the node is freed these operations leave the body where it is. The test should free the node, clear the engine's recorded calls, then invoke all three operations. It should check that the body's Y is 0 and that the engine saw no calls at all.